The fire visualisation's full-screen window gets its title from a string written out by hand in the fire engine. That string is a second copy of the component's name and can drift from it. The window should carry the same name the component uses everywhere else, defined in one place.

Right now fire_engine::open passes window_title, a file-local constexpr holding "Pyrelle visualisation", to uCreateWindowEx as the caption of the WS_POPUP window that spans the screen. Nothing ties that literal to the name the component reports elsewhere, so a rename would leave the window title stale. The fix is to drop the local constant and pass component_name from host/component_services.h instead. I am not adding another shared constant, because a single source of the name is the whole point.

I need to include that header. component_name has to be a null-terminated narrow string, since uCreateWindowEx takes char text like the class name it receives beside it. I should check its declaration. Everything else in open stays as it is: the class name, the screen metrics and the this pointer handed to WM_CREATE. The visible title may change if component_name differs from the old literal, and that is intended. Other hard-coded copies of the name probably deserve a look too. A test should pin that the created window's text equals component_name.